Start-up gives no sign of progress until the main window appears. It also does none of the device preparation that the scan, snapshot and video commands need. Those commands are now being enabled, so start-up should show a splash while it loads, begin looking for scanners, and count capture devices. A slow device must never delay the window.

Today startBrindle checks the command line and instance folder, then builds MainFrame, sets the message parent, creates folders, resets counters and shows the window, either normally or maximized. Nothing appears on screen before the frame. The scanner and capture-device commands were never wired up, so start-up has never prepared any devices. The menus and buttons for Scan, Snap, Video, Scanner and SelectCapDev are now being connected, and they probably need the scanner search and a capture-driver count to have run before first use.

I want a burstForm shown and waited on before the frame is built, then closed once the frame is shown. That way the splash covers only the slow part of start-up. startScannerSearch(frame) goes right after resetCounters. Counting capture drivers can block on a slow device, so I defer it with a zero-delay QTimer::singleShot parented to the frame, which runs it after the window is up. The lambda captures frame by reference. That should be fine because the timer is parented to the frame and result owns the frame, but it still needs a look. A test should check that the window shows even when driver enumeration is slow, and that the splash is closed once the window is visible.